In the workflow pane, the only way to focus on one step is to close the other sections one by one. A Ctrl-click on a section's chevron should keep that section open and close all the others in one go. The resulting set of closed sections must be saved to the profile, so a new pane on the same profile reopens with the same sections closed. Separately, when the pane's DPI changes, section headers, section bodies and the footer (including its button) must all rescale together, and scale back when the DPI returns to 96.

The existing header test already checks that closing Relief is remembered, so that a second pane on the same profile opens with Relief closed. A chevron click probably toggles just its own section, and the Ctrl modifier on the mouse-down is probably ignored today. The persisted state probably lives as a per-section collapsed mask under the "Workflow" group, with "Collapsed2" as the key the test reads. That needs a look in the flow code before I rely on it.

I want a Ctrl-click on a section's chevron to be an "isolate" action. The header should report the modifier upward instead of toggling itself. The flow then builds a mask where every section is closed except the clicked one, applies it to every header model and body, relayouts, and writes the mask to the profile once. I prefer this to having each header toggle itself in a loop. A loop would write the profile many times and relayout several times. It could also toggle an already-closed section back open. Setting the whole mask at once is idempotent, and the clicked section stays open even if it was closed before. In the test the pane has four sections, Relief is already closed and Simplify is isolated. The mask comes out as 7, so Simplify is probably the fourth bit. Content height is then four 40-pixel headers plus Simplify's 36-pixel body.

The DPI side is probably a gap in propagation: the pane's SetDpi probably does not reach every header, body and footer. I'd rather have the pane fan the DPI out to the flow and the footer and then relayout, than have each child query the DPI on its own. That keeps one entry point and makes the change-back to 96 work the same way. At 144 DPI the numbers scale by 1.5: headers 60, bodies 54, footer 96, footer button 45. The second header, Texture, lands at y 114. Returning to 96 has to restore 4 × 76 and a 64-pixel footer, with no pumping in between. So the relayout must run synchronously, not on a deferred event.

The tests pin down the mask value, the profile value, and which model is open or closed. They also check the body visibility, the content height, and that a fresh pane restores the mask. For DPI they pin the scaled and restored sizes.